The CHD image fuzzer gives up as soon as dravex refuses an image's header. It closes the image without reading a single hunk, so libchdr's hunk readers never see the hunk sizes and layouts that such headers describe. Those images are exactly the unusual ones, and they are where faults inside libchdr are likely to show up. I want refused images to still have their hunks read and checked, within the same per-input work caps. The track table and the plan should still only be exercised for images whose header dravex accepts.

Today LLVMFuzzerTestOneInput opens the image from memory through kMemoryCallbacks and calls check_image_header. On refusal it calls chd_close and returns 0. Everything after that point is skipped: the hunk buffers sized from header->hunkbytes, read_track_table, the kMostFramesToRead check, the plan, and the pass over every hunk. Because dravex's header check probably rejects many hunk sizes, a large part of libchdr's reading code is never reached by the fuzzer. The point of this harness is to catch libchdr faults, since it is built with the sanitizers in the fuzzing tree, so this is a real gap.

I'll keep the result of check_image_header in a flag instead of returning early, and gate only the dravex-specific part on it: read_track_table, the frame-count abort and the plan, which probably sits inside that same branch. The HunkReader setup and the final every-hunk pass then run for all images that libchdr opens. The other option is a second harness just for raw hunk reads. That would duplicate the open and budget logic, and it would lose the link to the extraction-order reads for accepted images. The flag is smaller and keeps one harness. The file's header comment needs a line saying that refused images are also read.

I still need to check a few things in the rest of the function. A refused header may carry a zero or very large hunkbytes, and malloc can return null or fail. The every-hunk loop must test reader.first and reader.second the way the track-table branch does, and it must not loop forever or divide by a zero hunk size. The kMostReads and kDecodeBudget caps must still hold, including the rule of always one hunk, however large, which now applies to oversized hunks from images the check refuses. The close and free path at the end must run on both routes. For a test, a seed image that libchdr opens but check_image_header refuses should produce hunk reads, and the twice-read, same-bytes check must still hold for it.